The export module's public header still declares a standalone check of the output file: a missing folder, a name that is a folder, or a read-only existing file. It should leave the header so the interface exposes only what callers need. How the export treats such targets should not change.

The header declares CheckExportTarget, which takes a std::filesystem::path and throws EExportSetupError. Its comment says it refuses a folder that does not exist, a name that is itself a folder, or an existing file without write permission, because the export writes a new file and renames it over the old one. Keeping this in the header makes it part of the module's interface. Other code can then call it on its own, separately from the run that actually writes the file, and the two can drift apart. The check probably belongs with the code that performs the write, as a file-local helper or folded into that step, rather than as a declared entry point.

So I drop the declaration and its comment. Then I need to find every caller outside the implementation file and either remove the call or move the check inside the export run. Any definition with external linkage should become internal, or be removed if nothing uses it. A test should confirm that the export still fails with EExportSetupError for a missing folder, a folder name, and a read-only existing file.